Every reply from the device is seen only after a fixed sleep, so even a command answered at once takes about 50 ms. Callers want to choose a way to have each call return as soon as its reply frame is complete. The device's known-good pacing stays the default, and the results and each call's overall time bound do not change.

Today the connection state holds the port, the traced line and the FrameReceiver of bytes not yet consumed, and nothing else about how to wait. Each exchange sleeps a fixed interval before every read. That pacing is the whole reason for the latency. I keep it as the default rather than replacing it, because it is the pacing the device is known to work with. So DeviceConnection gets a wait mode, a small enum with paced and prompt. The exported setter, which takes a public integer, maps onto that enum, and a new connection starts paced. In prompt mode each read blocks until bytes arrive or the exchange's bound is reached.

Both modes also need to know whether the driver may still hold bytes. If a read filled all the room it asked for, the next read should come at once instead of after the sleep. I track this with a flag, driver_may_hold_more. read_into_receiver sets it when the read succeeded, the size was nonzero and count reached size. send_command clears it after purging the port, so stale state never skips a sleep. A zero-room read must not count as full.

The exchange loops still need a look so they honour both the flag and the mode. Tests should pin down that the setter rejects a null handle and an unknown mode, and leaves the mode unchanged on rejection. They should also check that a new connection is paced, and that a prompt call returns the same status as a paced one.